The worker tracker starts a new thread for every command that arrives while no idle thread is free, with no limit. A burst of commands can create an unbounded number of threads. I want a configurable cap on worker threads. Commands beyond the cap should wait and run, in arrival order, on the next thread that finishes. Because commands can block on each other, a full set of blocked threads must not hang everything: if no command has finished for a while, an extra thread should still pick up the waiting work. Teardown must keep working.

Today `run` bumps `_running` and either hands the job to a parked thread or spawns a new detached thread running `threadLoop`. `_threads` counts live threads so that `retireThreads` can wait for them on `_gone`. Nothing bounds how many threads exist, so the thread count follows the number of concurrent commands. When a thread finishes a job it parks for `IDLE_KEEP` and then exits.

I plan to give the constructor a maximum thread count, clamped to at least 1, and a stall wait. I will keep a `_workers` count apart from `_threads`, because `_threads` will also have to include a helper thread that teardown must wait for. At the cap, `run` puts the job on a `_waiting` deque with its arrival time and still counts it in `_running`, so `waitIdle` covers queued work. When a thread finishes a job, it takes the front of that deque before it parks. `run` should also queue whenever the deque is already non-empty, even below the cap, so a new command cannot overtake older ones. I will drop an empty job up front, since an empty job now has a special meaning.

A plain fixed pool would be simpler, but commands can wait on other commands. If every capped thread is blocked that way, the queued work never runs. So a watcher thread is started lazily on the first queued job, and every thread records `_lastProgress` when a job ends. When the oldest waiting job and the last progress are both older than the stall wait, it starts one extra thread beyond the cap. While waiting work exists below the cap, for example after a worker idled out or a spawn failed, it starts a thread at once. The watcher exits after `IDLE_KEEP` with nothing waiting, and `retireThreads` wakes it through `_watch`.

The watcher does not hand a job to a new thread. If `std::thread` throws, that job would be lost. Instead the new thread starts with an empty job, takes the lock, and pulls from `_waiting` itself. `_starting` counts threads that have not yet reached the lock, so the watcher does not start a second thread for the same waiting job. If another thread took the job first, the newcomer just parks. If a start fails, the counts roll back and the watcher pauses for the stall wait before trying again. If the watcher itself cannot start, queued jobs still drain as threads finish. The failure path in `run` must now also undo `_workers` and notify `_gone`. `threadLoop` becomes a loop that keeps one lock and releases it only around the job and the park. Every exit must decrement `_workers` and `_threads` before it notifies, and must touch nothing of the object after the lock is released.

The header needs the new constructor, members, a `Waiting` record, a clock alias and the `_watch` condition variable. I will also add an accessor that reports worker threads, for tests. Callers that construct the tracker need a look to decide what cap and stall wait they pass, and whether the header keeps a default.

Tests should show that the cap holds while jobs are short. Queued jobs should start in arrival order as threads free up, and `running()` should include them. With every capped thread blocked on a later job, that job should still run after about the stall wait, and the thread count should rise above the cap. `waitIdle` should cover queued work, and destroying the tracker with an idle watcher should return quickly rather than run into the retire timeout.